Several test sources, including the project tests, do not match the formatting the codebase now uses. Some lines run past the line width, and long argument lists wrap inconsistently. Running the formatter over the tree produces churn, and reviews of later edits get mixed up with unrelated whitespace noise. The tests should be brought in line with that formatting. What each test checks and the data it feeds in must stay exactly the same.

In the project tests, the calls that build fixture text split a long ZML string or a Squirrel snippet across several adjacent string literals. Each continuation literal is aligned under the first one, right after the file-name argument of PutMemoryFile or WriteDiskFile. EnvironmentReader and OpenSetsTheGlobalsInTheVM both do this. The file-name argument and the opening literal share the first line, which probably leaves that line wider than the formatter now allows. The neighbouring config, application and command-line tests have the same issue: long expressions sit on one line, and table initializers are bin-packed several entries to a row.

I will take the layout the formatter produces rather than hand-tune each call. The file name stays on the call line. The string literals move to their own lines, aligned under the first argument. I could split the literals at different points to shorten them, but that would touch test data for no reason. Keeping every literal's text and escapes byte-for-byte identical means the concatenated strings the tests see cannot change. That includes the embedded quotes, the newline escapes and the leading "<ZML=1.0>" header.

Nothing functional moves. The same treatment probably applies across the other test files so the whole tree is consistent in one pass. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing left to fix. If a literal were accidentally altered, the reader tests comparing Name, includes and search paths would catch it.